There is a helper, AppendText, whose only job is to forward a C string to AppendCString. The rendering code calls it all over: the quote helpers, French and English tense examples, reflexive markers, entry examples, nominal descriptions and the XML word element builder. Readers have to look up the wrapper to learn that it adds nothing, and it is not clear which of the two names new code should use. The wrapper should go away, and every caller should use the underlying string-append routine directly. Rendered text and XML output must not change at all.

Right now AppendText(BoundedString&, const char*) has a one-line body: it calls AppendCString(s, text) and returns. It sits next to AppendName and FrenchInterface in the shared helpers. The verb description code calls it in AppendOpenQuote, AppendCloseQuote, AppendReflexiveMarker, AppendFrenchExample, AppendFrenchTense, AppendExample, AppendEnglishTense and DescribeVerbReading. The entry rendering, nominal description and XML element code call it too. None of these calls does anything beyond what AppendCString already does.

The trouble is only the naming. Having two entry points for the same operation means a reader has to stop and check whether AppendText trims, escapes or transcodes. It does none of those things. In BuildWordElement in particular, someone could easily think AppendText escapes XML, when escaping actually happens only in AppendXmlEscaped. Calling AppendCString directly makes it plain that these literals go in raw, and that only the word text is escaped.

I could keep AppendText and drop AppendCString, but AppendCString is probably the general string primitive that other code already uses, so that would spread further. I also think about marking the wrapper inline or turning it into an alias. That keeps the duplicate name, which is the very thing I want gone. So the clean fix is to delete the definition and change every call site to AppendCString with the same arguments.

The edge cases all come down to keeping the arguments byte-for-byte. The quote literals carry raw high bytes such as \xC7, \xC8, \xD2, \xD3 and \xCA. The French branch also adds kNoBreakSpace through AppendByteToString, and that call stays as it is. AppendReflexiveMarker builds a small local char array ending in 0 and hands it over. That still works, because AppendCString takes a const char*. The early returns in the French cardinal-point example return the result of the append call from a void function. That only compiles if AppendCString also returns void, so I need to check its signature. MR(...) in BuildWordElement has to produce something that converts to const char*, the same as it does now.

After the definition is gone, I have to find every reference to AppendText across the project, including headers that declare it. Otherwise the build fails to link or resolve. Other translation units probably call it as well, beyond the ones I already know about, so a project-wide search is needed. I also want to make sure no overload named AppendText with a different signature exists and gets caught by accident. TextContains and similar helpers are a separate family and stay as they are.

Tests only need to show that the output is identical. Golden comparisons of rendered readings are enough. They should cover a French-interface verb with a reflexive marker before a vowel, a subjunctive "qu'" case, an English contraction taking the " / " path, an English noun with "an", and the XML element for a word with FunctionCode 72 and a sign, all checked byte-for-byte against current output. A compile of the whole project confirms that no caller is left on the old name.